Two test files each carry their own identical copy of the helper that measures how far a window's centre lies from the main window's centre. Keep one copy in the shared test helpers so every test measures dialog placement the same way and fixes land once.

Right now `OffCentre` is defined separately in two test source files, each inside its own anonymous namespace and with the same comment. It takes the window's rectangle and the main window's rectangle from `GetWindowRect`, finds each centre, and returns the larger of the horizontal and vertical distances. One file's `DialogView::offCentre` depends on it. Two copies can drift apart, and any new test that checks placement would copy it a third time.

I'll move the definition into the shared helper source next to `PumpUntil` and `StatusPart`, and put its declaration and comment in the helper header. It uses `std::max` and `std::abs` on `LONG`, so that source needs `<algorithm>` and `<cstdlib>`. It also refers to `app.mainWindow`, which the helper source probably already reaches through the header it uses for `PumpUntil`. I have not confirmed where `app` comes from, so that still needs a look. The two callers must drop their local copies and include the header, or the name will be ambiguous for them. Their existing placement assertions should pass unchanged.